Masked data-aware edit boxes misbehave with stored codes. A stored code longer than the mask is cut or garbled when shown, when it should be shown and editable in full. When a masked box takes the focus on a code filled in part, the caret goes to the start, so the user has to find where to go on typing. Read-only code boxes can also be narrower than the code, so the code does not read whole. Stored codes should show whole, typing should resume where it stopped, and code boxes should fit their text.

Today showField always takes mask() and, when the mask is not empty, builds the text with m.editText(maskedSource(*f)). It then sets the caret to 0 whether the box has focus or not. A stored code with more characters than the mask has places for is forced into the mask's shape, so part of it is lost on screen. handOver uses the same mask, so an edit of such a code would probably be squeezed back through it. The caret at 0 on focus ignores what is already filled. The width of the box follows QLineEdit's own hint, which knows nothing about the text.

I want a per-row flag, wholeText_, set in showField when the field is not null, a mask is set, and the stored source is longer than the mask. The length to compare is m.length() when literals are saved, otherwise slotCount(). While the flag is set, activeMask() returns an empty mask and the box shows f->asString(). handOver and key handling then treat the box as unmasked, so the mask still guides new codes but never cuts stored ones. For the caret I reuse the masked-typing logic: caretAfterTyped's scan becomes positionAfterTyped, and on focus the caret goes there. A box filled to its end gets its text selected instead. A mouse release override keeps a click from undoing that placement. For width, fitText recomputes on textChanged the width QLineEdit would use with the text in place of its sample characters. It feeds that width into sizeHint and minimumSizeHint. This is on by default for masked boxes and can be set explicitly, which the read-only code boxes on the measures and computo pages do.

Tests should cover these cases. A code longer than the mask shows whole and posts unchanged. A code filled in part puts the caret after the last filled position on focus. An empty box starts at the first editable position. A full box is selected. The size hint grows with a long text.